An .xls workbook can list many sheets that all point at one substream, or at substreams nested inside each other. Today the reader walks each listed sheet's substream on its own. Such a file makes it read the whole stream over and over, and the work grows with sheets times stream size. The reader should read each substream for at most one sheet. In total, the sheets it walks should cover no more bytes than the stream holds. Sheets past that point are left out as unreadable, and the rest of the workbook still opens.

Right now SheetWalker::walk takes only the sheet index. It starts a RecordWalker at the entry's offset over the whole stream and goes on until the sheet's own EOF brings the depth back to zero. A chart sheet returns at once without being walked. Each sheet listed in the globals is handled on its own. Twenty thousand sheets at the same offset therefore mean twenty thousand walks of one substream. With BOFs nested twenty thousand deep, each listed at its own BOF with the innermost first, each walk runs over nearly all the remaining records. The cost is quadratic.

My fix relies on the fact that substreams in a workbook do not overlap. I keep a budget, stream_left, that starts at the stream size and passes through Book::used_range. walk gets a max_bytes limit and clips the walker's span to offset plus max_bytes. When the walk ends, for whatever reason, it records how far it got. A guard's destructor does this, so early error returns count too. That walked total is taken from the budget. If a clipped walk ends with depth not zero, the sheet runs into other sheets and is rejected. A sheet cut short by the real end of the stream is still accepted, because `bounded` is false there. Chart sheets now get walked as well, only so their length counts, and none of their records become cells. Separately, XlsWorkbookReader keeps a set of offsets it has already read. A second sheet at the same offset is refused before any walk. Without that set, a short substream listed many times would still fit the budget many times over.

I rejected the simpler choice of a flat cap on the sheet count. Real workbooks can have many sheets, and a cap does nothing against a few deeply nested substreams. The budget ties total work to the size of the stream. RecordWalker needs a public offset() for the byte count.

The tests build globals with patched BoundSheet offsets. With 20,000 sheets at one offset I expect exactly one sheet, and its cell reads "1". In the nested case the first sheet keeps the cell "2", and fewer than a tenth of kDepth sheets get in. That shows the walks stop once the budget is used up, and the reader still returns rather than failing.